When I select several rows and use the right-click menu's "Copy to Phone" or "Move to Phone…" (or the Mac equivalents), the items reach the transfer queue in an arbitrary order that can differ from what the pane shows. The batch should run top to bottom in the pane's row order, matching what the toolbar buttons already do, so the queue is predictable.

Today selectedOrClicked builds its list straight from m_selection, which is a QSet, so the order depends on hashing. buildContextMenu then turns the paths back into a QSet before handing them to onCopyToOther and onMoveToOther. MainWindow converts that set into a QStringList again for enqueue and requestMove. So the order is lost twice. Sorting in MainWindow would be the wrong place, because only the pane knows its rows. I'll order the selection against m_items in selectedOrClicked using the inRowOrder helper from model/SelectionOrder.h. I'll also change both callbacks in FilePaneActions to take a QStringList so the order survives the handoff. The clicked-row-outside-selection case still returns just that row.

MainWindow's lambdas then pass paths straight through. The test fixture's stubs need the new signature. makeDrag keeps its QSet. To test this without synthesizing a right click, I'm making selectedOrClicked public. The test selects c, m, a out of order across a file and folder mix. It then triggers both menu actions and expects a, m, c from each.